In the remote log files test, each case deletes SESTRAL.QXD and creates a fresh database, but journal files left from the previous case stay behind. A leftover journal makes the new database get refused. Starting over should clear a database's side files as well, so every case begins clean.

The test loops over several unreadable-source cases. Before each one it unlinks file("SESTRAL.QXD") and calls createDatabase(). After the loop it unlinks the file again before pointing the engine at a good source plus cases[2].second. Only the main file goes, though. If the database now keeps journal side files next to it, those outlive the unlink. A fresh database opened beside an old journal is probably refused or treated as needing recovery, so later passes and the final UpdateDatabase check would fail for reasons unrelated to what they test.

I'll call sestral::db::removeJournalFiles on the same path right after each unlink, matching what a real "start over" does. I won't list journal suffixes inside the test, because that would copy naming rules from the db code and could drift from them. I still need to check that removeJournalFiles exists with this signature and quietly ignores files that aren't there, since the first case may have none. The assertions stay as they are. What matters is that each case, and the final kept-database check, runs on a clean directory.